RunLoop's public interface mixes test-only controls with the API that product code relies on. Any caller can reset the main loop, drive a manual clock forward, or spin it until a host-time deadline. These controls should sit behind a separate harness surface meant for tests and tools, so ordinary code can't reach them by accident. The velour driver, and the other tools and tests, should keep working unchanged.

At present the velour Driver drives time in two ways. In `wait`, it steps toward a target instant by calling `loop.advance` up to each next due time, bounded by `kMaxWaitSteps`, and then advances the rest of the way. In `waitForLine`, it polls for a matching log line or `quit_` through `loop.runUntilHostTime` with a budget of `kLineWaitBudget`. Both are member calls on `RunLoop::main()`. Those entry points are being moved off `RunLoop` onto static functions of a `platform::Harness` class, which act on the main loop. That means this file has to include the harness header and call `platform::Harness::advance` and `platform::Harness::runUntilHostTime` in place of the loop members.

I keep using `loop` for `nextDueTime`, `now` and `hostNow`, because those stay part of RunLoop's public interface. The behaviour should be identical: `Harness::advance` keeps the same manual-clock stepping and the same real-clock spinning, and `runUntilHostTime` keeps its 20 ms longest wait. Clamping negative spans to zero still happens in both places. Other callers need the same rewrite, including `reset(false)` becoming `resetRunLoop`. Existing driver tests for `wait` and `wait for` should pass without any change. A compile check should confirm that RunLoop no longer exposes `advance`.